The playlist shows a tempo column, but songs' key and loudness are not shown at all. Users want key and loudness columns next to BPM, and they want to hide or show each of the three. Column widths should still fit when some columns are hidden.

Right now the view sizes its columns in HeaderAdjust. It walks every column, skips the stretching title column, and gives each fixed column the width of its widest text in the bold font. There is no way to hide a column. The model is gaining Key and LUFS columns, and they sit right after BPM in TZylFact's order, so TZylPlaylistModel::FactColumn can map each fact to its column. The view needs SetFactShown and FactShown, and Qt's own setColumnHidden and isColumnHidden are enough for that. A hidden column should not be given a width, so HeaderAdjust has to skip hidden columns. Otherwise the title's share would be wrong.

After a column is toggled, the widths must be worked out again. I redo them at the current width, but never below kMinimumAdjustWidth, so a toggle made before the view is laid out still gives sane widths. Whoever reads the user's settings probably still needs a look to wire up the toggles. A test should hide a fact column and check that it reports hidden. It should also check that the title column's width grows by the freed space.